Capture never starts on some systems, such as PulseAudio running through ALSA, where a newly opened input device takes about 1.7 s to deliver its first samples. The 375 ms watchdog resets the device before then, over and over. A slow-starting device should get time to begin, and a device that stalls after it has started should still be caught quickly.

Today waitPass sets its deadline to now plus m_timings.watchdog (375 ms by default) on every pass. When the deadline passes, the watchdog resets the device, pauses restartPause, and restarts it. A device that needs well over 375 ms for its first buffer is reset before it can deliver anything, so it never starts. I don't want to raise the watchdog for everyone, because that would slow down recovery from real stalls. Instead I'll add a startupGrace to CaptureTimings, defaulting to 3000 ms, and a m_delivered flag. start() clears the flag and a completed wait sets it. Until the flag is set, the deadline is the larger of watchdog and startupGrace, so a grace shorter than the watchdog can never shorten it.

Because CaptureTimings gains a fourth field, tests that brace-initialise it should pass 0ms for grace so their watchdog timing stays as before. A new test should deliver the first buffer at about 700 ms with a 1500 ms grace. It should check that no watchdog reset or device reset happens and that the samples arrive. It should then check that the next stall is caught at the normal watchdog interval with one reset.